The relief dialog test fails whenever a static caption is reworded or retranslated: the multiple hint, the bilingual resolution hint, the ratio label or the window title. The dialog's behaviour is unchanged when that happens. The test should still pin the figures the dialog computes and shows, plus one sign that captions appear in the operator's language, so that wording edits stop breaking it.

ShowsTheJobInMillimetres currently mixes two kinds of checks. The first kind covers what the dialog works out from the job: the original 4x2 pixel size, the size X and Z offset fields, the size line with DPI 253x253 (the comment explains why it isn't 254), the level line, the checked ratio box, the disabled cut control and a job depth of 10. The second kind covers fixed text: the Czech and English hint about multiples, the long two-language resolution hint, the "ratio" label, the levels caption and the "3D modelling" title. Only the first kind tells me whether the dialog's logic is right. The second kind is copy, and it is likely to change.

I'll keep every computed check. Of the caption checks I keep only the one on kReliefLevelsCaption, with a failure message saying it is there to show the operator's language is applied. The other caption and title checks go. I'm not swapping in shared string constants, because then the test would mostly compare the code with itself. Other dialog tests have similar exact-wording checks that probably need the same trim.